Saving an item's grade for a transporter with a large fleet is more expensive than it should be. To check whether each row's vehicle belongs to the packet's transporter, the save first collects every vehicle code in the fleet into memory, even though a save usually touches only a few rows. The fleet check should cost memory in proportion to the packet's rows, not the fleet. Results must stay the same: exact code match, with any vehicle outside the fleet still looked up on its own.

Today SetGrade calls VehicleCodesOf, which builds an unordered_set holding every CDVIATURA of the transporter named in the first row. The loop then asks fleet.contains(code) and calls RequireVehicle only for codes outside it. The fleet can run to hundreds of vehicles, so every save builds and hashes that whole set just to answer a handful of membership questions. I want to turn the question around. SetGrade gathers the rows' codes into a vector once. A new InFleet(s, transporter, codes) sorts the positions of those codes, streams the fleet through s.ForEachRow, and binary-searches each fetched code. It returns one flag per given code, so no fleet rows are kept. It reads the code through IfString when the value is text and falls back to S otherwise, so codes compare the way the old set did: exact, case included.

The loop then indexes in_fleet[r] alongside codes[r] and no longer recomputes text(row, vehicle_col). If the first row has no transporter type or inscription, every flag is false and each vehicle goes through RequireVehicle, as before. A code that appears twice must get its flag at both positions. Empty codes are still skipped by the loop. The header swaps the declaration, and this file no longer needs <unordered_set>. Any other caller of VehicleCodesOf still needs a look. Tests should cover duplicate codes, codes outside the fleet, codes differing only in case, a fleet code stored as a non-string value, and an empty packet.